Every disk-streaming voice wakes the streaming thread itself whenever it starts or asks for a refill. When a chord starts or many voices cross buffer halves in one audio block, the thread gets signalled over and over. That costs work on the audio thread and causes needless wakeups. Refill requests made during a render block should lead to one wakeup only.

Right now MDSVoice::start and MDSVoice::requestRefill each call signalStreamingThread() straight after publishing their request. MInstrument::renderBlock walks the sounding voices in sub-blocks through renderPairs. Any voice that starts or crosses a half during that walk signals on its own, so one block can fire many signals that all say the same thing: go look at the published requests. I will route the voices through a method on the instrument, signalRefills(). While renderBlock is running, a flag held for the block turns each call into a single "owed" mark. At the end of the block, renderBlock sends at most one signal. Outside a render, for example when a voice starts from a call that is not nested in renderBlock, it still signals at once, so no request is left waiting for a later block.

The batching is safe only if the streaming thread reads each voice's published state and does not count signals. That needs checking. The two flags are touched only on the thread that calls renderBlock and signalRefills, so they can probably be plain bools. That should be confirmed for any path that starts a voice from another thread. A test should check three things. Several refills in one block produce exactly one signal. A block with no refills produces none. A signalRefills call outside renderBlock signals immediately.